Requests are parsed leniently today, so a text that is not well-formed XML can still be read and acted on. Examples are a bare "&", an undefined entity, a repeated attribute, a forbidden character, or stray content after the root. A request like that should be refused with an error that names the fault and its line. Integers must also be read as written, so that "&#49;" is not taken as 1. The positional reading of the root's children stays as it is, and parsing must remain safe to use from several threads.

Now a handler builds a pugi::xml_document, runs the whole request through ThroughGbk, and calls ParseRequestRoot on it. It then reads the type with AttributeNoCase and picks values by position with PositionalChildren and NodeValue. Integers such as the read flag and the channel go through ParseDecimal on NodeValue, which has references already resolved. The only rejection is "not XML or no root". pugixml is forgiving and is not a well-formedness checker, so malformed requests probably get through. I see no option in the code that makes it strict.

I'll switch to Expat and stop exposing parser nodes. ParseRequest will return an XmlRequest holding the root's attributes (with a case-insensitive Attribute lookup) and its positional XmlChild entries. Each entry keeps a resolved Value and a Raw form as written. The whole text goes to XML_Parse in one call, so each event's byte index is its offset in the text. That recovers the raw content and the CR LF pairs that Expat turns into LF. Inside an internal entity there is no span, so those cases need care. I also need to handle a skipped entity (only possible with an external DTD subset, which is never read), which I treat as an undefined entity. A text longer than INT_MAX is refused. Errors carry Expat's message, or my own, plus the current line.

ThroughGbk moves from the whole text to each value taken. That way, a character GBK cannot hold becomes "?" whether it is written directly or as a reference. The member and doorlock handlers must adopt the new calls, and IntegerAt reads from Raw. Tests should cover these cases. Each malformed case must throw with a line. CR LF must be kept in Value. Text in a nested element must stay out of its parent's Value. Blank-only text must take no position. "&#49;" must be rejected as a flag. The type attribute must match in any letter case.